The flip-bytes and count-bytes tools already have separate page descriptions, but one class still owns both. It needs controls from both pages and registers both buttons. This is the one page type that cannot be paired with a single description, so the byte tools cannot join a uniform, table-driven way of building pages. Each of these two tools should be its own page, built from its own description and controls, and able to sit in that table like every other page.

Today ByteToolsPage takes four controls in its constructor: memo4_ and memo5_ for the flip tool, memo6_ and label11_ for the count tool. Its Register adds both the kFlipKo and kCountKo handlers. The file already keeps the two tools apart in their descriptions; BytesPageDescription lists only kCountData and kCount. The class is the only thing that joins them. So building one page means the control set must also hold the other page's controls, and a description and a builder cannot be paired one-to-one.

I'll split the class into FlipPage and BytesPage. Each gets only its own controls and registers only its own button, and Button10Click and Button2Click move to the matching class unchanged. At the end of the file I'll pair each description with BuildPage of its class, the same way the other pages are being paired. One option is to keep a combined page and pair it with a merged description, but that would undo the split the descriptions already make. The SingleBlockPage file needs a template builder because one class serves four descriptions. Here there is one class per description, so the plain BuildPage fits. I still need to check how BuildPage calls a constructor that takes only controls and no dialogs.

The header has to declare both classes and the two entries in place of ByteToolsPage. Anything that still builds ByteToolsPage needs a look. Tests should pin down three things. Each page builds from a control set holding only its own controls. Flip registers only kFlipKo and count registers only kCountKo. The reversed hex output and the byte-count caption stay as they were.